On the item screen, the Persediaan, Pendapatan and HPP account numbers can't be typed in. The only way to set them is the "q" picker. After a pick, the keys land on the next "q" button. Users want to type an account number directly, as on other account fields, and have the keys move on to the next account's number.

Today each of the three item account rows builds its number box read-only, next to a read-only name box and a "q" button (Command2–Command4). The button opens showAccountPicker with that row's filter. The callback fills the number and name, then moves focus to the next "q" button, or to `after` for the last row. So the number can only come from the picker. The same hand-rolled picker wiring is repeated on other screens too: Isibank, Postingpiutang, the costing screen and the party entry.

Rather than teach this lambda to look up typed numbers, I'll switch each row to the shared account box from ledger/ui/account_box.h. That box covers both typing and picking. The number box becomes editable, and the name stays shown only. Each "q" is created in the loop right after its boxes, so Tab goes number, name, "q". The first two rows pass no explicit next target, while the last passes `after`. I expect the box then carries the keys on to the next account's number, though I should confirm that default in the account box itself. The header comment of ItemAccountBoxes needs rewording to match. A test should check that the number box accepts typing, and that after a pick focus lands on the next row's number and, from the last row, on `after`.